A peer library on the compressor key bus can publish a huge but finite level. Zelkova, for instance, publishes a single 2e38 sample per block unchanged. A compressor keyed by that level, with its input gain raised, should still behave: it should hold the key at +60 dBFS, keep its reduction finite, and never become louder than it is with the bus silent. Today nothing checks this for Fennel or Gorse. An overflow there would turn a host's audio into NaN or a burst of gain, so the behaviour needs a test.

The key-bus tests already check that Fennel ducks from a level published in the same process. None of them feeds the bus a finite value so large that squaring it, or multiplying it by a gain, leaves the float range. Zelkova publishes its block peak as it stands, so one sample of 2e38 reaches every reader. The readers are meant to hold a key at +60 dBFS (1000). I still need to check that both Fennel and Gorse do this before the level reaches their detectors. I also need to check that nothing downstream keeps a huge finite state. The end-of-block hygiene helpers only cleared non-finite states, which is why a limit on plausible state magnitude comes in alongside this test.

The test builds a fresh Zelkova and a fresh reader for each run, both on bus 1. Each case sets the reader's input gain above unity: Fennel's cell at 0.2 (+6 dB of 0..30) and Gorse's knob at 8 (+12 dB). It then runs 94 blocks of 256 samples, about half a second, twice. In the first run Zelkova publishes 0. In the second it gets one 2e38 sample at index 100. Every output sample must be finite. The loudest sample from block 10 on, once the attack has settled, is recorded for each run, and the keyed peak must be strictly below the silent one. Comparing against the silent run, and not against a fixed number, keeps the check honest for both compressors whatever their curves are.

For Fennel I can also pin the exact figures. The held level, raised by the input gain, is 20·log10(1000·2) = 66.0 dB. With the default 4:1 curve that gives (66.0 + 16)·3/4 = 61.5 dB of reduction. The meter should sit at its top, 24.0. The alternating output should equal 0.01·dbToGain(6.0 − 61.5 + 3.7), within a relative tolerance. Gorse gets only the finiteness and the quieter-than-silent checks, since its curve is not worked out here.

Two edge cases matter. The absurd sample sits in the middle of a block, not at its start. Every block carries it again, so the hold has to work on each block and not only once. The reader string is compared through std::string to select the Fennel-only checks. The file needs <algorithm> for std::max.